If a program uses Application (or Screen or Mouse) without first calling qn::Initialize(), it crashes on a null pointer. It should instead end with the library's usual "Quarn is not initialized: call qn::Initialize() once before the first form" message. Forms already give newcomers that guidance, and these globals should too.

Application, Screen and Mouse are plain raw pointers, null until initialisation and reset by FreeAndNil in DoneForms. So `Application->SetTitle(...)` before Initialize dereferences null and ends with a signal. The fix belongs in the global itself. Adding a check at every member function would be impossible, because the call happens on a null object. I'll wrap each global in a small template, TUnitGlobal, kept with RequireUnitsInitialized. Its operator-> and operator* call RequireUnitsInitialized when the value is null. It still converts to T* implicitly and accepts assignment from T*, so existing null checks, comparisons and the unit's initialisation probably keep compiling.

FreeAndNil takes a pointer reference, so it won't work on the wrapper. DoneForms will instead call Release(), which returns the object and nulls the global, and then delete it. The same null is therefore in place after finalisation. The header's extern declarations have to change to match, and it needs the Units include. For the test, I'll add a lifetime-mistake case that calls Application->SetTitle and Run without Initialize. It must exit with the not-initialized message, not a signal.